Our CDC drawing class cannot draw the classic Windows one-pixel 3-D sunken or raised border in button colours. Its DrawText also cannot shorten an over-long line to end with an ellipsis. Ported drawing code that relies on both currently has nothing to call. We want both, matching the Win32 flag names callers already use.

At present the CDC header offers FillSolidRect and InvertRect for plain shapes, but nothing for a 3-D edge. DrawText and DrawUnicodeText handle DT_CALCRECT and the other DT_ flags. A line wider than the box is simply drawn, and clipped if clipping is on. Code written against the Win32 API expects DrawEdge with BDR_ and BF_ flags, and DT_END_ELLIPSIS, so those constants need defining with their Win32 values. I'll add DrawEdge(rect, edge, sides) that paints one pixel on each requested side. BDR_SUNKEN* puts the shadow colour top-left and the highlight bottom-right, and BDR_RAISED* does the reverse. It returns false for an empty rectangle.

For the ellipsis I'll elide each line only when its advance exceeds the box width, using Qt's ElideRight, so shorter lines stay exactly as before. I'm probably not handling ellipsis under DT_CALCRECT. Tests should check the colours of the sunken and raised edges, that an empty rectangle returns false, and that a too-wide line is shortened while a fitting one is unchanged.